The tests that drive the result pulse call SendResultsTimer_Timer in a loop without advancing the program's injected clock. The pulse is now meant to be timed against that clock, so these loops no longer end the evaluation properly. They need to reflect time passing between timer ticks.

Two tests end an evaluation the same way: a badge test in BadgeReaders and the simulator test in MainWindowIdentification. Each loops while sendResultsTimerEnabled() is true and calls SendResultsTimer_Timer by hand. Nothing moves the test clock between calls. If the meter decides when the result pulse is over by reading the program's clock instead of counting ticks, which is probably how it is meant to work, those calls see no elapsed time. The loop then never ends, or the pulse state is wrong when the test checks it.

Before each tick I advance the test clock (s.clock, or station.t.clock in the main-window fixture) by the timer's own interval, read from sendResultsTimer().interval(). Using the interval keeps the simulated time in step with what a real QTimer would deliver, so I do not hard-code a duration that could drift from the meter's setting. The main-window test needs QTimer included for that accessor. The assertions stay the same. The tests still require the pulse to finish, the badge test still requires the test to close only after that, and the main-window test still requires the window to take the next employee. Other tests that drive this timer may need the same fix, and I still need to check for them.